The drawing tests have become long and repetitive, and so has the rest of the suite. The Passo fixture file wraps the shared schema builder in a local helper that only forwards its arguments. Related checks are spread over separate tests, such as two layout tests for the frame and the bars and two tests for black cells whose entry disagrees. Runs of one-field assertions restate the same object. I want the file shorter and easier to scan, with every case it checks today still checked, so that the suite stays cheap to read and maintain.

Today the file opens with statoCon, which only forwards its two vectors to prova::statoDaSchema, and every TEST_F builds its state through it. The helper adds nothing, and it hides the shared builder that the other test files use directly. So I drop it and call prova::statoDaSchema at each site. Its comment about '#' for black and '.' for empty entries goes with it, so I need to check that the builder documents this in its own file.

Several tests assert one field per line. In WorkedGeometryOfA15x10Grid the cell side and grid origin can be compared as one std::array of three ints against {63, 36, 39}. In LettersCentredWithTheMinimumSize the text, size and font name of the first letter can go into one EXPECT_TRUE. The cost is a worse failure message: a combined EXPECT_TRUE says only that something differed. I accept that for the font check because the three facts belong together. For the geometry, the array comparison still prints both triples, so nothing is lost there. Pairs of settings assignments, such as AltezzaCaratteri with DistanzaDaCentro, and AltezzaNumeri with DistanzaDaSpigolo, can share a line with the comma operator. The "far below the 6-point floor" comment then has to stay on the line that sets the letter height.

The two black-cell tests describe one rule: solution and entry disagree about black. A letter typed on a black solution is drawn and no filled black rectangle appears. A '#' entry on a white cell throws ProgrammaTerminato with the "Tipo di file non valido: Esecuzione terminata!" message. I merge them into BlackCellsAndEntriesThatDisagree using two states, s and t, and keep a short comment on each. The message assertion checks that messaggi has exactly one entry. That still holds because drawing s shows no message, although it is worth confirming that no earlier step in the merged test adds one.

The two Disposizione tests call geometriaFinestra several times, varying the column count, border thickness and area. A small table fits them better. Each row holds colonne, righe, spessore, an AreaFinestra, and the expected lato, x0 and y0, with a negative value meaning a field is not checked. The six rows cover the same ground as before. At 1280 wide the side drops to 48 at x0 16. At 1024 wide it keeps 39 plain and with two extra lines, and drops to 38 at x0 18 with three. The tall two-column grid gives 40, then 39 at y0 42 with three extra lines. The table also checks x0 5 for the two 1024 rows that keep 39, which the old tests did not check. The old EXPECT_LE bound on the right edge goes away, because exact lato and x0 now fix that edge. Streaming the width and thickness into the lato and x0 checks tells me which row failed.

The sentinel only works if no expected x0 or y0 is itself negative, and none here is. The condition must be >= 0 so that a genuine 0 would still be checked. The loop must also set SpessoreBordo on every row, including the ones with 0. Each row starts from a fresh Stato, so no earlier row's thickness carries over.

The other test files get the same treatment: table loops for the settings conversions and the malformed files, and combined message checks. That is a consistent style, not something this file depends on. What must still be pinned down here is unchanged: the exact geometry numbers, the clearance of the frame against the area's last pixel and the toolbar, the 6-point font floor, the program ending on a black entry in a white cell, and the drawing of the rest of the grid.